Many scene and editor tests build an edited output the same way: pick the current output, fill in its shape and points, then rebuild the point handles. Some tests skip picking the output and silently depend on output 0 being current by default, so it is hard to tell which output a test is editing. I want the "this is the output being edited" setup to be explicit and uniform across the tests. I also want these test files laid out consistently with the project's formatting, since hand-wrapped and over-long lines make the files harder to read.

Right now the outline test in this file calls `SetOutput(0, shape, ...)` and then `controller->CoordTableUpdatePointItem()` without ever setting `area.currentOutput`. The handles it rebuilds belong to whichever output is current, so the test only works because output 0 is probably current by default. The same two-call pair appears across the editor tests (vertex drag, delete key, keys other than Delete, panning), and none of them name the edited output either. The colours test does set `currentOutput = edited`, but it does so before filling the three outputs, well away from the rebuild that depends on it.

I'm adding a small method on the shared `EditorView` fixture that sets `currentOutput`, calls `SetOutput`, and then rebuilds the handles, in that order. Each single-output test then becomes one call that states which output is edited. I'm not putting the selection inside `SetOutput`. The colours test fills three outputs and edits only one of them, so `SetOutput` has to stay a plain data setter. That test can't use the new helper, so I'm leaving its three `SetOutput` calls alone and moving the `currentOutput = edited` assignment down to just before `CoordTableUpdatePointItem()`. That keeps the choice next to the call that uses it, and the test still edits the same output.

The outline test edits output 0, the same output it relied on implicitly before. Its behaviour shouldn't change, but it no longer depends on the default. The realVertexAtTheSensorIsKept test checks the handle count and a null spare item right after setup, so the helper has to rebuild handles before returning, and it does. I'm also moving the `QtTest` include into sorted order in the fixture header.

The rest, apart from the zoom test now deriving its expected zoom and extent from the model and sharing its rows with the background test, is formatting to the project's style. Over-long `newRow` chains and `connect` calls get wrapped. The `Shown()` chain is split one call per line. The trailing comment on the `ChangeScaleSize(0.25)` call is aligned with the comment on the next line. None of this changes behaviour. I'm adding no new test of my own. The existing data-driven cases for the colours, outline and editor behaviour should pass unchanged, and that passing is the check that the helper's ordering of select, set and rebuild matches what each test did before.